Halvora's window language can only be set by changing the system locale or by editing the hv.language key in the device settings file by hand. There is no way to choose it from inside the application. Users want a Language choice in the Studio menu with three options: English, Russian, or follow the system. The choice should be saved in the same settings file as the audio device settings, without disturbing those settings, and should take effect from the next start. The status line should say so, or report why the choice could not be saved.

The language is picked at startup. chooseLanguage reads languagePreference from the device settings file and falls back to the locale. Nothing in the window writes that key, so the preference can only be read, never set. buildStudioMenu currently has Audio Settings… and Count-in entries but no language entry. I need a writer next to the reader, storeLanguagePreference. It reads the existing lines, drops any hv.language line, and appends the new value (an empty value means follow the locale). It writes to a ".new" file and renames that over the original, so a failed write never truncates the audio keys. It creates the parent directory first, since a fresh install may not have the file yet. On failure it fills in the error string for the status line.

In the window, a helper buildLanguageMenu adds three checkable actions in a QActionGroup, each paired with an optional<Language>. The current preference marks the checked one, and nullopt corresponds to Follow the System. The labels use QT_TRANSLATE_NOOP under the MainWindow context, like the Count-in table, so they get translated. I'm deliberately not retranslating the live window. Switching translators mid-session would mean rebuilding every menu and panel. So the status text says the change takes effect at the next start, and the window keeps its current language.

Tests should check that a preference round-trips through storing and reading. They should check that clearing it leaves an empty hv.language line at the end and keeps the other keys in their original order, and that a file in a missing directory is created. For the window, choosing each menu item should store the matching value and set the status message. The audio output device in the same file should survive. A window started in Russian should still show Russian menu titles afterwards.